Today, quitting the app while connected leaves the engine process running, but the next launch of the app knows nothing about it. The app shows idle even though a tunnel is up. Worse, if a smart-mode cleanup script is still on disk, the startup recovery treats it as a leftover and runs it under a live engine.

At startup, the app should recognise an engine it launched earlier that is still running and take it back. It should show that engine as connecting, then connected once the engine's log shows the tunnel is up, and the user should be able to stop it normally. A record that no longer matches a live engine should be discarded without side effects.

Right now the constructor of EngineController calls startRecoveryIfNeeded straight away. Any leftover cleanup script is therefore treated as debris from a dead engine. RunningEngine holds only pid, serverIp and mode, and it lives only in memory. Once the app quits, nothing links the next run to the engine that is still running. I want a persisted record of the launched engine, written from the connect job right after launch, while the process's start time is still its own. It also needs to carry the node the engine was started for, so RunningEngine gets a node field.

I'm taking the recovery step out of the constructor and putting it in an explicit resumeAtStart. That gives the caller, and the tests, control over when the look at the previous run happens, after signals are connected. If resumeAtStart finds a live recorded engine, it skips recovery, because that cleanup script belongs to the live engine. It then watches the pid, enters starting and reports vpn_connecting. It starts the monitor with lookNow so that the first pass runs as soon as the event loop does, rather than one period later, and an engine whose tunnel is already up shows as connected right away.

Validating the record is the delicate part. A pid alone can't be trusted, because ids get reused. I compare the process identity, meaning start time and program, through identifyProcess and the record's names check. If the process is gone, or the id now belongs to another process, the record is dropped. An unreadable record is dropped too, and in every one of those cases the code goes on to normal recovery. The header comment also needs updating: an engine that ended because another engine holds the host changed nothing, so no cleanup should follow it. Tests should pin down stale records: an ended process, a different program under the pid, and the right program with a wrong start time. In each case the record should be deleted, the controller should stay idle with no status, no root commands should run, and the unrelated process should be left alone.